On Windows, creating an archive from a command-line path such as "C:\work\pkg" gives wrong entry names. The drive letter stays in the name, and a backslash is not treated as a separator. Entry names should instead be relative, use "/" separators, and carry no drive letter. This matters because other archivers, and our own extractor, refuse names that contain a drive letter.

EntryNameOf starts splitting at position 0 and looks only for '/'. On Windows, "C:\a\b.txt" therefore stays one part containing "C:" and backslashes. The header already exports kPathSeparators, which holds "/\\" on Windows, so I can split with find_first_of on it instead of a bare '/'. For the drive letter I want the platform layer to say how much of the front is root, not a Windows check inside EntryNameOf. So I'll declare RootLength in this header next to kPathSeparators. The POSIX version returns 0. The Windows version returns 2 when the second character is ':' and the first is an ASCII letter.

A leading separator needs no handling here, because it only produces an empty part, which is already dropped. That is why the function covers only the drive letter. The header then needs <cstddef> for size_t.

Edge cases are "C:" alone, which gives an empty name, and "C:rel", which becomes "rel". A colon in any later position must not be treated as a root. The create command's documentation should mention the dropped letter and "\" as a separator. A test should pin "C:\x\y" → "x/y" on Windows and the unchanged behaviour on POSIX.